Rewriting a scanned JSON reply with sorted keys is slow. The writer re-escapes every key and string and re-formats every number, even though the scanner has already shown that these strings need no escaping and that many number literals are already in the writer's own shortest form. Those values should be copied through unchanged, with output byte-identical in both compact and pretty layouts.

Today `Writer::key` and `Writer::string` measure a plain run with `plain_run`. They only take the fast copy path when the layout is compact and the whole text is plain. In pretty layout, or whenever a byte needs escaping, they go through `put`/`escaped`, with `string` calling `before_value` first. Numbers from the sorted rewrite in `SortedScan` always go through `int64` or `f64`, which runs the shortest-form float writer, and that is the costly part for replies full of bars. I will add writer entry points that trust the caller: a plain key, a plain string, and a number literal put as it stands. `key` and `string` will hand off to the plain versions when the run covers everything. The pretty path then gets the same treatment instead of a compact-only shortcut. The scanner's canonical flag decides when the literal text can be copied. Otherwise the parsed value is written as before.

The risky parts are pretty layout and commas. `plain_key` must still emit the comma, the newline and the `": "` separator. `plain_string` and `number_text` must call `before_value` when not compact, and set `need_comma_`. Tests on the writer should pin down two things. First, compact output for a mix of plain keys, a non-ASCII plain string, an empty string, and negative and fractional literals. Second, pretty output where a plain key follows an empty array and a plain key is followed by a bare number. The scanner tests should check that a canonical literal equals what `f64`/`int64` would produce.